The drive supervisor stops the motors with "move not ended in time" during honest moves that are commanded slower than the 2 cm/s creep speed. The overdue limit assumes such moves run at least at creep speed, so a long move at 1 cm/s is cut off partway through. The limit should follow the commanded speed when it is slower than the creep, and a commanded speed of 0 should still get a finite, sensible limit.

The overdue limit today is twice the move's slowest honest time plus 5 s, measured in 19 ms periods. The honest time is the target over the speed plus the final stretch over the 2 cm/s creep. For a straight run below the creep, the current expectation for -1 cm/s over -10 cm treats the move as running at 2 cm/s: 5 s for the distance plus 6 s for the 12 cm stretch, giving the same 27 s as the 20 cm/s row. A real 1 cm/s move takes twice that, and a 300 cm run at 1 cm/s needs about 312 s. So the speed is probably being raised to the creep, and slow moves overrun their limit.

The fix is to divide by the commanded magnitude whenever it is below the creep, and to time the final stretch at the slower of the speed and 2 cm/s, since the drive never goes faster than the commanded speed in that stretch. Speed 0 is the edge case. It cannot be a divisor, and in practice such a move stays at the creep for its whole length, so I time it entirely at 2 cm/s: 50 cm gives 25 s plus 6 s, a 67 s limit. Backward targets and negative speeds use magnitudes, as before.

The table should pin down -1 over -10 at 2578 periods (49 s), 1 over 300 at 33105, and 0 over -50 at 3526. The 20 cm/s and rotate rows keep their values, which shows that speeds above the creep are unchanged. The header comment also needs to describe the final stretch as timed at the slower of the speed and 2. Rotate and arc modes probably need the same rule for speeds below the creep, and I should check that next.